JVSetUIProperties, JVStatus and JVClose in the Wine-hosted JV-Link wrapper each repeat the same logic for asking the host and reading a result-only answer. The three copies should share one path so that their handling of silent or garbled hosts stays consistent and is easier to maintain.

Today, JVSetUIProperties, JVStatus and JVClose each do the same thing. They Call with a Request for their operation and return kJVLinkNotAnswering when no answer comes. Otherwise they read the answer with a FrameReader through ReadResult and check reader.Complete(). If that reading fails, they DropHost with "an unreadable answer to X" and return kJVLinkNotAnswering, and if it succeeds they return the result. The only differences are the operation, the name used in the drop reason, and the timeout: none for JVSetUIProperties, timeouts_.quick for the other two. I'll move this into a private member CallForResult that takes the operation, a name and the timeout, and builds the drop reason from the name. The pre-checks stay with each caller, because they differ: EnsureHost for JVSetUIProperties, and returning kNoRequest or 0 when host_ is null for JVStatus and JVClose. The header needs host_protocol included for the Operation type.

A test should pin down that each call still returns the host's result. It should also check that an answer with trailing bytes or a missing result drops the host with the right named reason and yields kJVLinkNotAnswering. Finally, it should confirm that JVStatus and JVClose still use the quick timeout.